The `check` command can only print its verdict as text lines, one "<check>: ok" or "<check>: FAILED: <cause>" per check and then a summary line. Scripts and CI that want to know which checks failed, and why, have to scrape that text. `check` should accept `--json` the way the listing commands already do. It should then emit one machine-readable document that names the installer and carries every check's name, result and cause, plus an overall verdict.

Today checkInstaller takes the extract report, the installer path and an optional keyring. It prints each check and then the "<path>: ok" or "<path>: FAILED (<n> of <m> checks)" verdict. It returns success or a silent error and writes nothing else. The per-check data is already gathered as CheckLine values, each with a `what` and an optional `failure`, so a second output form is mostly a question of rendering. I'll add a small form selector and a documentFd parameter, both defaulted, so existing callers keep the text behaviour. With the JSON form, one document goes to documentFd holding format_version, installer, checks as {name, ok, cause}, and ok. runCheck passes Json when run.settings.json is set, and the command row has to accept the json setting.

The return value keeps its meaning either way: a failing check still yields a silent error, because the document already carries the verdict. Check names and causes can hold installer-supplied text, so I probably need to guard invalid UTF-8 the way the listing document does rather than let nlohmann throw. I also have to surface write errors on documentFd. Tests should pin the document keys, the cause being null when a check holds, the exit status when a check fails, and that no text verdict is printed in the JSON form.